The single-instance guard only works as a lock on a file in a runtime or temp folder, which fits Linux but not a Windows build. On Windows, a second copy of the program should find that one is already running, using the named mutex in the user's session. Other platforms should behave as they do now.

Today SingleInstanceLock holds a file descriptor, mFd. It locks a file named after the mutex name, such as "MARAVO4TO8_VTA3300.4-KM". That file sits in the user's runtime folder, or else in UserTempFolder, or else in the data folder's "run". Other parts of the program are being ported to Windows too: the private folders, the USB monitor, and a UTF-8 to wide helper. So the guard needs a Windows form. On Windows the natural choice is a named mutex in the session, not a file lock, since the name already is a mutex name. The class will keep mName and an opaque void* handle, so the header stays free of windows.h. It keeps mFd on every other platform.

The constructor, destructor and TakeWithin still need Windows bodies. Those probably turn the name to wide text with Utf8ToWide. They must also tell when the mutex already existed, so that mFirst is false in that case. TakeWithin has to retry within its patience, waiting poll between tries. A test should pin two things. A second lock of the same name is not first. After the first lock is released, TakeWithin succeeds.